When the jukebox plays a movie entry (a file the movie reader opens for its sound, such as a WAVE file), the whole sound is read in one go before playback starts. A long sound stalls the program's idle work, and prefetching the next row can stall it the same way. I want a movie entry's sound read in bounded pieces across idle passes, with playback starting only once all of it is in. The temporary file the slot plays from must be removed when the slot is freed. The aim is to keep the program responsive while long entries load.

Today the playback tests drive the jukebox by calling JukeboxPlayListTask directly whenever IsJukeboxTaskActive reports the task is running, on the assumption that the play-list task is the only jukebox work done at idle time. The prefetch test does the same: after a few device cycles it calls the play-list task once and expects prefetchState to reach 2 with the next row's entry sitting in the second player slot. That single call only works because the next file is loaded whole, synchronously, inside one pass.

That synchronous load is the problem. A movie entry's sound can be arbitrarily long, and reading all of it inside one idle pass blocks everything else the program does at idle. The fix I want is a loader that reads one bounded run per pass, with a per-run byte limit, kJukeboxLoadRunBytes, and pushes itself onto the idle-task stack above the play-list task until the sound is complete. While it runs, the slot sits in a loading state, kJukeboxSlotLoading, and moves to kJukeboxSlotFile only when the last run has landed. At that point playback starts and the loader pops off, leaving JukeboxPlayListTask on top again. I prefer the idle-task stack over a thread or over growing the play-list task itself because the stack already schedules idle work, and keeping the loader as its own entry lets a test see exactly which task is due next.

This changes how the tests have to drive things. Calling JukeboxPlayListTask by name would skip the loader entirely, so PlayUntilStopped should instead run whatever sits on top of the idle-task stack, the way a real idle pass would. I'll factor that into a small RunJukeboxTask helper that checks IsJukeboxTaskActive and calls TopIdleTask. The prefetch test can no longer expect the second slot to be ready after one pass. It should loop the play-list task, bounded at 10 passes so a regression fails rather than hangs, until prefetchState is 2, and it should also check that the second slot reached kJukeboxSlotFile rather than still being mid-load.

Edge cases: a sound that fits in a single run should finish in one pass and go straight to playing. A sound whose length is not a multiple of the run size needs a short final run. Stopping or freeing a slot while it is still loading has to pop the loader and clean up, which I still need to check against the existing stop and free paths. The temporary file the movie reader's output goes to is recorded in the slot as tempSpec and must be deleted when the slot is released, whether playback ended normally or not.

The new test writes a WAVE file sized from kJukeboxLoadRunBytes plus 1000 extra frames, so it needs exactly three runs. It adds the file and plays row 0. Right after that it expects the slot to be loading and the loader on top of the stack. It then drives the loader, bounded at 10 passes, and expects exactly 3 passes. After the last pass it expects the slot to be a file with the full frame count and the play-list task back on top. Before playing it saves tempSpec and asserts the name is non-empty. It then plays to the end and expects FSpGetFInfo on the saved spec to return fnfErr. Finally it checks that what was heard is one contiguous run matching the expected signal.

Besides this test file, the work involves the loader's own header and source, slot states and the run constant in the player, the sidecar helpers for temporary files, and slot release deleting the temp file.